The window turns the interface to any new device orientation, even when the root screen does not support it, so the status bar and layout can rotate against the screen's wishes. The root screen should decide whether it turns. Screens also need a way to say which edit-menu actions they perform.

Today the header declares the orientation_mask bits but gives no way to map one Orientation onto its bit. The window's orientation observer hands any changed status-bar orientation to handleRotation without asking the root screen. To let the window test the root's shouldAutorotate and supportedInterfaceOrientations against the next orientation, I declare a free orientationMask(Orientation) next to the mask namespace. It returns 0 for flat and unknown values, so those never match a mask. I prefer it over a member because the window, the web container (which builds its supported mask from shouldAutorotateToInterfaceOrientation) and the tests all need it. When the root refuses, the window resets the status bar to the current interface orientation.

I also add a virtual canPerformAction(action) on ViewController that returns false by default, because the main web screen needs to override it for copy, cut and paste. Tests should check that a picky container reports exactly its allowed mask after asking about each of the four orientations once. They should also check that a refused turn leaves the status bar, the screen bounds and the view frame unchanged, while an allowed one rotates them.